Retry loops shown to the user, such as opening an archive, checking that a file exists, or opening a work table, can go on forever if every answer is Retry. Cap them so they end as cancelled. Waiting pauses should also keep windows painting, instead of freezing the interface with a thread sleep.

Today the header offers PassoAttesa, which processes pending events once and then sleeps the thread for passoMs. During that sleep nothing repaints. I replace it with Attendi(ms), which runs a local QEventLoop and ends it with a single-shot timer, so windows keep painting for the whole wait. Taking the duration as a parameter keeps callers explicit. The file retries in EliminaFile and RinominaFile and the PDF wait in RinominaPdfCreator then call Attendi(Attese().passoMs). A local event loop can re-enter application code, and I accept that, but callers probably deserve a look. The comment at the top of the header no longer mentions the pause.

The loops in ApriArchivio, FileEsiste and the work-table opening have no bound. I add tentativiMassimi, default 50, to LimitiAttesa, so tests can lower it like the other limits. Each loop counts its attempts and returns false once the count reaches the limit, before showing the dialog again. Tests should set the limit low and, with a dialog stub that always answers Retry, check that each loop returns false after a bounded number of attempts.